We have no test showing that calls of different kinds keep their order while they are queued behind a suspended worker. If a user property is set between two logged events, only the later event's stored metadata should carry it. Reading the user property names out of an event's stored metadata currently takes ad-hoc code in one test. It should be a shared helper so other test suites can check this too.

The pipeline test reads back which user properties ended up in an event's raw-events metadata with a local lambda. The lambda calls queryRawEventsMetadataWithFingerprint on the worker, pulls the repeated user-attribute field with APMNanoGetRepeatedField, and collects each attribute's name with APMNanoGetString. It refers to fields by bare numbers (2 for the attributes, 1 for the name). I want the same check in the fake-clock front test, where the worker is suspended while an event, a setUserPropertyString call and another event all queue up. Copying the lambda again would spread the magic numbers further.

So I'm putting a metadataUserPropertyNames(fingerprint) helper on StoredState, which both fixtures probably share. It uses APMPBMeasurementBundle::kUserAttributes and APMPBUserAttribute::kName, which means including APMNanoAccessors.h and APMPBMessages.h. The helper returns an empty list when the field is missing. It maps a missing name to "". A failed query trips ASSERT_TRUE inside the worker block.

The pipeline test keeps its platform, int32 and version checks in its own onWorker block, now run only for the "after" row, and calls the helper for the names. The new test pins down that "favorite" appears zero times in the earlier event's metadata and exactly once in the later one's.